The section earth-pressure routines, for both ordinary and mixed walls, take long positional argument lists that mix inputs with output references: case, state, water level, height, thrust flag, part, the upper wall's angle and pressure, and then PV, PH, MV and MH. Callers and tests are hard to read and easy to get wrong. I want them to take one named input and return their results together with the status. The results must stay the same, including the zeroed PH when a case is refused.

SectionEarthPressure works out a thrust flag from s.stem and declares alphaU and PaU locally. When the wall type is 3, it fills those two only when the section is past part 0 and MxwLowerSectionLoaded holds. It then calls CalcSecDoatsuMxw or CalcSecDoatsu with a dozen positional arguments, and those calls write e.PV/PH/MV/MH through references. The related drivers elsewhere, CalcCoulomb and the CalcKusabi* family, are moving to an input struct and a result struct (EpDriverInput, EpDriverResult, CoulombResult). So I will give the section routines the same shape: a SecDoatsuInput built with designated initializers, and a SecDoatsuResult that carries status plus PV, PH, MV, MH.

I build the input once and set in.alphaU and in.PaU only in the mixed-wall branch where they were set before. Their default of zero keeps the other path the same as it was. The early return on a missing upper thrust angle still comes before any call, so e stays untouched there, as it did before. After either call I copy the four values into e unconditionally and only then test ep, so a failing status still hands back whatever the routine zeroed. That keeps the old by-reference behaviour. The failure reason now comes from ep.status.reason. The BlankSoilAngleRefusesTheCase test needs to use the new call and still check that the result is false and PH is 0. The mixed-wall wedge tests switch to reading e.Pa, e.x and e.y from the result.